The channel sheet misbehaves on a lossy serial line. When the unit's last answer happened to go astray, opening the sheet reads nothing until the operator picks a menu action. During the column reads, a single lost answer leaves that cell unread. A switched-off unit is probed once for every channel, which keeps the line busy. Reads should be asked again the way commands are, and a gone unit should be given up on quickly.

Today Form_Activate starts reading (state 2) only when UnitStatus for the selected unit is StatusOk, and otherwise sets -2. Each column state in Step (10 through 21) calls its Read function once, which walks all 16 channels and moves straight on to the next state. Nothing is tried again, and nothing waits for a try that was held back while the line was kept quiet. I want each column pass to keep its place. I add a cursor_ channel and a tries_ count, and the Read functions return false when a read should be asked again on a later tick. Step then leaves the state unchanged. This fits the 100 ms tick better than blocking inside a pass, as AskAgainWhenLost does for the controller dialog. A reset keyed on cursorState_ restarts the pass at its first channel whenever the state changes, whether from a menu, a load or Esc.

A shared Ask helper reports one of three outcomes: a value, "later", or none. A held-back request does not count as a try. A read that went out and got nothing is tried up to kCommandTries times. After one read in the column has failed on every try, later reads get one try each if the unit is still gone. If the unit was already gone when the column began, the rest of the column is not asked once a read of it has failed on every try. Tests should cover these cases: activation when the unit was heard lately, a lost answer followed by a retry, a held request, and a silent unit costing only one failed read per column.